Several tests launch the admin tool as a child process, and each one does it its own way. In the stocktake test, a process that hangs or crashes gets a meaningless exit code and nothing says so. Its output is decoded as UTF-8, and the two streams are glued together out of order. One check even asserts on the finish but only shows stdout on failure. We want one consistent way to run a program to completion in tests, with a clear result when it did not end on its own.

Right now the stocktake test's run lambda starts GEARLOG_ADMIN with QProcess, waits 30000 ms, and ignores whether the wait succeeded. It then returns exitCode() next to stdout and stderr decoded as UTF-8 and concatenated, with carriage returns stripped. The later "check" call repeats this by hand: it asserts the wait, then reports only stdout when the exit code is wrong. The maintenance test has a near copy of the same lambda. The private-cluster helper runProgram has a third variant that merges channels, waits 120000 ms, and treats an abnormal exit as failure. Three copies have drifted apart. Only one of them notices a crash or timeout, and the stocktake one would report whatever exitCode() happens to hold.

I'll put a single runToEnd in the shared test-store helpers, next to failureOf. It is modelled on the runProgram version, because that one already handles the edge cases. It merges channels so output stays in the order it was printed. It waits 120000 ms and returns -1 unless the process ended normally, so a hang or crash can never pass for exit code 0, 1 or 2. It decodes with fromLocal8Bit and strips '\r'. The stocktake run lambda and the check call both use it, so the check failure message now includes stderr too, and the QProcess include goes away. The maintenance lambda and runProgram are rewritten over it, and PrivateCluster needs TestStores.h included. The header declares runToEnd with <utility> and a comment on the -1 meaning.

One behaviour change needs care. The stocktake assertions read the combined text with contains() checks. Merging changes ordering but not content, so they should still hold. The switch from UTF-8 to local 8-bit decoding probably matters only if the messages carry non-ASCII text, and on UTF-8 locales the two agree. The existing exit-code expectations of 1, 0 and 2 are what pin this down.